When the browser opener (xdg-open or similar) fails after a delay, for example on a busy machine, StartBrowser shows no message and the user never learns the page did not open. The "Web Page not Opened" box should appear whenever the opener fails, even late, and the windows should not freeze while it runs.

Today StartBrowser hands the address to launcher.startProgram with the URL as the only argument. DesktopLauncher::startProgram waits up to 1500 ms for the process to finish and counts only a failure within that window. An opener that fails later is treated as success and nothing is reported. Waiting longer would block the UI, so I'd rather have startProgram take an optional failure callback. With the callback, it returns as soon as the process starts and calls the callback from the event loop when the process ends with a non-zero code or crashes, never on a clean exit.

In StartBrowser I move the message box into a small reportNotOpened helper. It covers the immediate paths (start failure, exception) and is also the late callback. The callback must not let exceptions escape the signal, and the process must delete itself later. Launcher gets a two-argument overload for existing callers, and RecordingLauncher ignores the handler. A test should pin down that exit 0 gives no report, while exit 1, exit 4 and a kill each give exactly one. The handler must never have run by the time startProgram returns.